Setting up a parameter walk queue costs too much at the start of a scan. The queue's body buffers are zero-filled when it is built, and a walker for the scan thread is prepared whether or not the scan ever walks anything. On top of that, the helper thread that is meant to share the walking sits waiting on the scan thread's own busy core for a noticeable share of a short scan before it gets anywhere. Short scans should start promptly and use the helper from the moment it is launched. What walks produce must not change.

Right now each of the 32 entries in `Slot` carries its own `std::array<std::uint8_t, kPackedBufferBytes> Body{}`. Since `slots_` is made with `std::make_unique`, every one of those buffers is zeroed in the constructor. That writes, and so faults in, every page of all of them before the first record is queued. The constructor also creates `mine_` eagerly, even though the scan thread's walker is only needed once `TakeUntilBelow` or the public `WalkOne()` actually walks something. In a short scan, that up-front work is a real share of the total.

The zeroing buys nothing. A body is only read through `slot.Walk.Body`, which is always a span trimmed to the bytes just copied in, both in `CopyOne` and in the `UntilNextTake` case of `Add`. So I'll move the bodies out of `Slot` into their own array. I'll allocate it with plain `new`, so it stays uninitialised and its pages are touched only when a body is copied into them. A small `BodyOf(j)` accessor will stand in everywhere `slot.Body` is used now. That includes the clamp on `body.first(...)` in `Add`, which still has to cap the size at `kPackedBufferBytes`.

I considered pre-mapping this memory the way the scan reader does for its ring. That is the opposite of what I want here: most slots' bodies may never be used at all, and the ring is different because it is filled right away. `MapFreshPages` is probably moving into a shared header for that reason, but I won't call it on the bodies. For the walker, a `Mine()` accessor will build `mine_` on first use. It is only ever called from the scan thread, so it needs no locking. The header's `WalkOne()` has to go through `Mine()` as well.

The helper delay is a scheduling matter. Linux places a new thread on its parent's core, and because the scan keeps that core busy, the helper only moves to an idle core some milliseconds later. Yielding or sleeping in the scan thread would cost the scan itself. Instead, right after the thread starts, I'll narrow the helper's affinity to the scan thread's allowed set minus the core the scan is on now. I'll skip this when `sched_getaffinity` fails, when `sched_getcpu` returns a negative value or one at or beyond `CPU_SETSIZE`, when that core isn't in the set, or when fewer than two cores are allowed. In those cases the helper keeps its default placement. On other systems this does nothing.

One catch in `StartHelper`: when making the thread throws, the catch block clears `mayHelp_`. It now has to `return`, so we never call `native_handle()` on a thread that never started. There is also a trade-off I accept. The affinity is set once and never lifted, so if the scan thread later migrates, the helper still stays off that one original core. With at least two cores allowed, that only limits where the helper can run; it never stops it from running.

Tests should pin the following. Walk bodies must be byte-for-byte right for both queuing paths, including the copy done later by `CopyOne`, and across more than `kSlots` walks so that bodies get reused. Bodies longer than `kPackedBufferBytes` must still be clamped. A queue that is built and destroyed without walking must work, as must `WalkOne()` called before anything else. Running under a one-core affinity mask must leave the helper at its default placement, and where thread creation fails the scan thread must do all the work. The placement itself probably can't be asserted reliably, beyond checking that the helper still finishes its walks.